Reading input files and producing output records spends too much time growing and copying memory. The file reader appends the file in fixed-size pieces, so a large file is moved again and again as the text grows. Each worker also builds every run's records in a brand-new string that is dropped once written, so every run pays fresh page faults and repeated reallocation. The output must stay exactly the same and nothing else should change. Large inputs should simply run faster and with less churn in memory.

In readAll the text is cleared and then filled by appending 64 KiB pieces read from the stream. With no reserve, the string reallocates and copies its contents many times on the way to full size. The fix I prefer is to ask std::filesystem::file_size for the size and reserve that much up front. I use the error_code overload with the ec that is already in scope, and I reserve only when it reports no error. If the size can't be found, as with a pipe or a special file, the loop still works and just grows as it does today. If the file changes size while I read it, the reserve is only a hint and the append loop stays correct.

In workerMain, each kRun builds its records straight into made[m[1]], and kWrite erases that entry after writing it. So every run starts from an empty string, touches fresh pages and grows by doubling. I plan to keep a pool of strings that have already been written, called spare. On kWrite I move the buffer into spare before the erase. On kRun I take a buffer from the pool if one exists, clear it so its capacity stays, build the records into it, and then move it into made. Clearing matters, because a reused buffer must never leak old records into a new run. The pool only holds buffers that were already allocated, so its size is bounded by the most runs ever in flight at once.

A test should check that the output is byte-identical across many runs on one worker, including a run that follows a longer earlier run. It should also cover reading from a path whose size lookup fails.